A terminate signal (Ctrl-C, SIGTERM) or a click on the window's close button while the show is still loading is not handled as a clean ending. The interactive show should end as Escape ends it, with the keyboard released and audio closed. An offscreen mode should say on stderr that it was interrupted while loading and that nothing was written, and exit with failure. A stray SIGPIPE, for example from a live client whose connection breaks, must not end the program. The timed show should also honour the full-frame and paused options. In gentle mode it should always draw the whole frame.

Today RunProgram installs only the crash report. RunWithDisplay calls ShowSplash, BuildFont, LoadAssets and the chosen mode in sequence, with nothing between them that could end the show early. SDL's own turning of SIGINT and SIGTERM into a quit request only matters once frames are being presented and events polled. During splash and asset loading no frame loop is running to notice the request. I want the program to take the terminate signals itself and to ignore SIGPIPE, so I install the handlers right after the crash report, before anything else starts. The stream-server test should pin the SIGPIPE part: after a raised SIGPIPE the server keeps serving the steady client, and the recorded terminate signal stays 0.

For loading, I will have the quit surface as a QuitWhileLoading exception. The alternative is having every loading step return a status and thread it upward, which touches a lot of code for a rare case. The other option, exiting straight from the handler, would skip ReleaseKeyboard and CloseAudio. So I wrap everything from ShowSplash through the mode dispatch in one try and catch the exception there, letting the cleanup after it run as usual. An interactive show then ends the way Escape ends it. An offscreen mode has produced nothing, so it prints "interrupted while loading; nothing was written" and leaves exitCode at 1. The fixed-step runner needs its own catch around AdvanceShowTo: a quit while seeking to the start time has to report the start time it was seeking and return, not reach the outer handler.

I call RememberStartDirectory before ChooseDataDirectory. ChooseDataDirectory probably changes the working directory, and relative paths given by the user should still resolve against where the program was started. That ordering still needs checking against what ChooseDataDirectory actually does.

RunTimedShow also gets two more arguments. The first enables the flash guard only when neither full frame nor gentle mode is set, since the guard judges the whole frame and gentle mode must draw all of it. The second carries the paused option. A test should check that an offscreen run interrupted during loading exits with 1 and prints that line.